Finishing a table write happens in one long routine. It flushes the open pages and the index, rebuilds the definition page and every usage map, works out where the file ends, and then writes the file out. Because all of this is one body, there is no way to get the patched pages or the end-of-file page on their own, whether to check them or to reuse them. I want these steps separated so each can be read and checked by itself. The bytes written must stay exactly as they are now.

Today `TableWriter::Finish` first collects the pages with room and calls `WriteIndex`. It then fills a local map of patched pages: the definition, with its row count and keys, plus the owned, with-room, index, long-value and long-values-with-room map rows. Next it computes the end of the file. It starts one past the highest written page, then scans down from `layout_.filePages` for the last page that belongs to neither this table nor the file's free pages. It patches the free-pages map with that end and finally writes every page below it. The two results, the patched pages and the end, are locals tangled into the write loop.

I will split this into a member that does the flushing and patching and returns the map, and a const member that returns one past the last page in use. `Finish` will then just call both and write. The end has to be computed after every page is allocated, because the index and open pages can extend `written_`. So the free-pages map stays the last thing patched, and I'll note that in a comment. `Finish` calls the end computation a second time after patching. I need to confirm that patching only touches the local map and never `written_`. If that holds, both calls return the same value. While I'm here, I'll let the definition page be assigned and bound in one statement, and have the end scan return straight from the loop instead of assigning `end` and breaking.

The header needs `<map>` and the two declarations. Tests should pin down unchanged output for three cases: an empty `written_`; trailing pages that belong to other tables, which must keep the file's old length; and trailing pages that are all this table's or free, which must let the file shrink to the last written page.